Loading and saving a large pick data file is slow. The whole file is read into a buffer that gets zero-filled first. Save then rewrites every record line by line, even records that are still exactly as they were read. Large files should load and save noticeably faster, with output byte-for-byte identical to today's.

Today `loaded_` is a std::string filled by ReadWholeFile, and every entry's slices point into it. Sizing a string costs a clearing pass over the whole file before the read, and on a big file that is real time. I am switching `loaded_` to a unique_ptr<char[]> from a read that does no zero-fill, and adding a separate `loadedSize_`. ResetForLoad, the LineSplitter constructor and the unreadRemainder_ copy must all take pointer plus size from now on.

For Save, most entries are untouched after load, so their four lines already sit in the buffer exactly as Save would write them. I want a check, RecordInPlace, that returns the record's end offset and sets its start. It applies only when the id slice lies inside the loaded bytes, each of the four slices follows directly on the one before, and each is ended by CR LF. Save can then copy runs of such adjacent records in one write. A plain pointer comparison against the buffer is not reliable for an owned text in a separate allocation, so I compare the addresses as integers. The CR LF test must also check bounds at the buffer end. Tests should cover three cases. First, a record edited with the same length through Replace still saves correctly. Second, a record with an owned text breaks the run. Third, a file whose last record lacks its final line ending saves exactly as before.